The documentation screenshots of the connection pane are out of date. The tool draws it only with an address error and in a plain "connected" state. The pane now names the kind of link once connected, showing HTTPS and the bridge id. It can also offer to trust a certificate that a software bridge presents when its issuer is not trusted. Neither of these appears in the docs. I want the screenshots to show the pane connected over HTTPS and showing that trust offer, in light and dark like the rest, so the docs match what people will see.

Today the connection pane part loops over a bool, `connected`. In each pass it builds an `AppSettings` on an in-memory store and sets `hueIP` to "http://192.168.1.20/api". When not connected it switches to the manual connection type and clicks connect, so the pane reports the bad address. It saves "connection" or "connection-connected". The connected pass never sets a bridge link, so the security line the pane now has probably stays empty or hidden. Nothing ever produces a certificate refusal.

I'll replace the bool with three named states: "address", "secure" and "trust". I'll derive `connected` from the state. Only the address state keeps the pasted URL with a path. The other two use the bare "192.168.1.20", because a URL address would otherwise colour what the pane shows. For "secure" I set `setBridgeLink` to `BridgeLink::Kind::secure` with the id "c42996fffec4e2d8", the same value the pane test uses. For "trust" I build a `TlsRefusal` with `TlsFailure::untrustedIssuer` and a full colon-separated fingerprint. I pass it through `setConnectionError` as `ConnectionProblem::certificateRefused` on "192.168.1.20:443". `offersTrust` only returns true for untrusted-issuer or fingerprint-mismatch refusals with a non-empty fingerprint, so that reason is the one to pick. I also give `ConnectionActions` a no-op `trustCertificate`. The pane probably expects it wired before offering the button, and nothing should actually be trusted here.

The save name becomes a three-way choice. "connection" and "connection-connected" keep their old names, so existing doc references still work, and "connection-trust" is new. The docs pages will need a look to embed the new image and to describe the HTTPS line. The sizing and the address-error click path stay as they are. This is a drawing tool rather than a test, so the check is running it and looking at the output. The pane test already covers which refusals offer trust and what the security line says.